Pressing Enter in one of the window's text fields should not start a run, but at present it probably can, because Enter seems to reach the run button from anywhere in the window. A user who is typing a value and confirms it with Enter can write a whole output folder by accident. Enter should start the run only when the run button itself has keyboard focus.

The run writes pages into TervanilOB and sets the status to "Tervanil OK". The folder scan leaves "SGF Count = 1" for a single file. My guess is that Button1 acts as the window's default button, so Enter in a QLineEdit such as Edit4 clicks it. That needs checking in the window setup before I change anything. Turning off every Enter handling on the button is the obvious shortcut, but it goes too far. A plain QPushButton outside dialog behaviour reacts only to Space, and keyboard users expect Enter to work on a focused button. So I want Enter to trigger Button1 only when it has focus, and not to reach it from other controls. In Qt that probably means the button keeps autoDefault behaviour without being the window's default button, or it handles Return and Enter itself.

The test needs a real active window, because default-button routing depends on focus and activation, so I wait with qWaitForWindowActive. First I give Edit4 focus and press Return. The status must stay "SGF Count = 1" and TervanilOB must not exist. Then I focus Button1 and press Return. The status must become "Tervanil OK" and TervanilOB/a.htm must exist. Checking both keeps anyone from fixing one half by breaking the other.